The benchmark ratio lines only see single iteration runs. When a benchmark is repeated to smooth out noise from other work on the machine, its aggregate figures, such as the median, cannot be named in a pair. The ratio should be computable from repeated runs' aggregates, e.g. "BM_Ours/1000_median".

The reporter passes each batch of runs on to the console output. It then records adjusted real times by benchmark_name(), but only for runs whose run_type is RT_Iteration and that had no error. With repetitions turned on, the benchmarks I care about report per-repetition rows plus aggregate rows. The aggregates carry names with a suffix like "_median", and they are exactly the figures I want to compare. They are filtered out today, so a pair naming "BM_PhoneUpload..._median" would find nothing.

The simplest fix is to drop the run_type check and keep only the error check. Aggregates then land in the map under their own suffixed names and do not collide with the plain iteration names. With repetitions, the repetition rows probably share one name, so the last one overwrites the others, and the pairs should name the median. Aggregates such as standard deviation also get stored, which does no harm. The header comment should mention the "_median" naming. The same run_type filter is the natural place for the fix, but widening it instead of adding another branch keeps it short.